When the machine-wide qndbmgr service is running, an ordinary start by a user still brings up its own register and info server beside it. The wish is that such a start stays out of the service's way. It should tell the person that the service looks after the databases, unless the start was hidden, as at login. This avoids two managers working on the same databases.

Today Run parses the command and hands over to a running instance on the single channel TqnApplication::kChannelName. It then goes headless or windowed, so nothing knows about a machine-wide service. I am adding a service run ("--service=1") that serves its own channel, kServiceChannelName. The header declares SetServiceRun to pick the channel, ServiceRunsHere to detect it, and TellServiceRuns for a non-service start that finds the service. ShowNotice gives a message box where there is a window. I chose a separate channel rather than making the service just another per-user instance. That way any user's start can see the service, while handing over still stays within the right scope.

For the edge cases: a hidden or headless start must only print to stderr, never pop a box. The exit code is 0 so autostart raises no error. The service's register is listed by asking it the way the command line does. Tests should pin down that --service=1 runs headless on the service channel. They should also check that a plain start exits 0 when the service channel is in use.